A level file can pass the reader's checks and still lose the player's work. When a rope is tied at an end, building the level in set-up mode moves its tied ends onto the points they are tied to. The stored rope geometry is checked against the 5 m length and 100 m coordinate limits, but the moved rope is not. Capturing and saving such a world can then produce a level the reader refuses. The reader should judge tied ropes the way the built world will place them, so that every level it accepts and the program can build writes back to a file that reads again.

Today Validate checks a rope only as stored: its first end within 100 m, its offset no longer than 5 m. The world placement sends tied ends to their partners' attachment points, probably through the attachment-creation code, and that placement ignores the stored offset for those ends. A rope with both ends tied to points 6 m apart, or one end tied to a point far from its stored position, passes the reader. It is then rebuilt out of limits, and the level captured from that world fails to read. I want a round-trip promise: read, build, capture, write, read again with the same items.

I don't want to build the world inside the reader. Instead I will compute where it would put each rope. A placed item's point is the kind template's attachment point, mirrored with the item and turned by its angle about its centre. A zip line is the exception: its point rides on the handle, which the wire places from the stored end offset. I will then place ropes in item order, because a rope tied to another rope uses that rope's ends as already placed. A rope with both ends tied spans the two points, and a rope with one tie is moved whole. I declare that computation in the header so tests can compare it against the built world. Ropes are limited to the kinds I can place without building anything. If the point is on another body, or the template lacks it, the rope stays as stored. CanApply is expected to refuse such pairs already, but I should confirm that.

One edge case matters. The templates must be initialised before any points are known. Until then no tied pair can be built, so ropes are judged as stored, and the level-file tests need to initialise the templates first. The tests should check two things. First, placed point positions must match the built world for every buildable kind, both turned and mirrored. Second, every table row and corpus file that reads and builds must capture back into a readable level. That second check must actually build tied ropes, such as one tied 4.9 m apart.